Features built on the log, such as a log-to-file capture, cannot learn what text the log gains as it grows. They need each addition as it would read in a saved log: the shown characters, with "\n" for line breaks, including own lines and time stamps. Without this they would have to re-read the whole log.

Today TLogView's AddLine, AppendText, AddBytes and AppendBytes each hand their input straight to the store and call ContentChanged, and nothing outside hears about it. I want one observer that is told the text an append produced. The raw inputs do not give that text: bytes are rendered through a char table, and AddLine's line break only shows in the store. So the observer should be fed the store's own Text from its End before the append to its End after, which is exactly what a save writes. I'll route all four methods through one templated Appending helper taking a lambda. It records the start position only when an observer is set, so the normal path costs nothing extra, and it skips empty results.

An empty std::function ends observation. The extension host gets a thin ObserveLogText that forwards to the log. Probably the window's decoded-text path, which now mixes bytes and UTF-16, still needs a look to confirm the observer sees both. A test should pin down three things. A line added after a non-empty last line reports its leading "\n". Bytes report their shown characters. Nothing is reported once the observer is cleared.